When the box keeps sending the rest of a log we already gave up on, we treat it like a log whose header frame was lost. At its end we print "asked again" and restart the dialogue, but the box was already asked again at the give-up. That second request should not happen: the answer to the first one comes next. The status line should also say that the log asked for again follows.

Today `headerLost` is only set or clear. `BeginHeaderlessDownload` sets it to 1 in two different situations: when the header frame really was lost, and when data frames arrive after a give-up (`goesOn`). When `EndFrame` ends the download, any nonzero `headerLost` appends `kAskedAgainLine` and calls `RestartDialogue()`. For the given-up case this repeats a request the box has already received. The user is told the box will be asked again, and the dialogue is thrown back to the start when it should be waiting for the reply. I will turn the field into a reason code with two values, `kHeaderFrameLost` and `kRestOfGivenUp`, instead of adding a second flag. The field is set in one place and read in one branch, so a reason is the narrower change, and both cases still mark every record.

For `kRestOfGivenUp`, the end of the download should skip the restart. It should clear the record text, turn the indicator off, go back to `kPolling`, and end the download as `DownloadEnd::Restarted`. The header-lost path stays as it is, and so does the normal `EndDownload` path. `kGivenUpGoesOnLine` and the protocol comment need rewording to match. A test should cover a give-up followed by data frames and an end frame. It should check that no `kAskedAgainLine` is printed, that the dialogue is left polling without a restart, and that the next header is taken as the requested log. A separate test should confirm that a lost header still asks again.